Every character term that should scale with a talent level is currently worthless, because the talent lookup always returns zero. Itto's DEF-to-ATK ratio, Xiao's Bane of All Evil bonus, Ayato's Namisen and Suiyuu bonuses, Hu Tao's Paramita ATK and Noelle's Sweeping Time bonus all come out as zero, as does Eula's Icetide resistance cut. These should use each character's real talent table at the build's skill or burst level. A level outside the table should read as the nearest valid level rather than fail. Until then, ATK and resistance figures for these characters are wrong.

In the base attributes stage, the talent helper in this file is a stub that returns 0.0 whatever character, row and level it is given. Its comment promises that the level is clamped to 1..15, but nothing does this. So ittoDEFtoATKratio, xiaobaneofallevilratio, ayatonamisenratio and ayatosuiyuuratio are always zero. In atk(), Hu Tao's Paramita adds min(0, 4 × base), which is nothing, and Noelle's Sweeping Time adds only the C6 50 % of total DEF. The resistance code has the same gap: eulaIcetideReduction is declared, then defined to return 0. Eula's grimheart switch therefore reduces nothing, even for her own physical and ice.

I don't want to fill in two more local stubs with hard-coded numbers. Both files should read from the shared talent tables, through the clamped accessor in talent_tables.h, talentValueClamped(id, row, level). That keeps the 1..15 clamp in one place instead of restating it next to each caller. The row names stay exactly as they are today, so each one has to match a key in the tables. That is worth checking for the long Itto name with its colon and comma, because a mismatch there would probably surface as a lookup failure rather than a zero. I'll remove the local stubs in both files and include the header. For Eula, the double from the table is cast to int, as the comment on eulaIcetideReduction says it counts whole points. That is the same way the Shenhe term already casts its table value.

Edge cases come from the clamp and from the unchanged guards. A burst level of 0 must read as level 1 and a skill level of 99 or 20 as level 15, with no failure. The four ratios are filled in whatever character is current, so they take real values even for someone else. Hu Tao's term keeps its cap at four times base ATK. Eula's reduction still applies only when she is the current character.

Tests should pin all of this down. At eskill 3 and eburst 10 I expect Itto's ratio to be 103.68, Xiao's 95.2, Namisen 0.65 and Suiyuu 20. Out of range, Itto's ratio should be 57.6 and Namisen 1.5. For Hu Tao at skill 10, the bonus should grow by 4780 × 6.26 / 100, and with base ATK 50 the cap should bind. Eula should bring physical and ice from 10 to −13 at skill level 8, and to −15 at level 20, read as 15. The existing case that turns on Eula's switch for another character gets a more general name, since it is not only about Xiangling and Xingqiu.